When the discard watcher receives a code that is not a real tile, it still puts something on the pile: a squashed standing tile back. It should refuse such codes at the point they come in, as the player already does. Then the seat, the shown image, the last-discard marker and the sound all stay unchanged.

Today the watcher's discard path takes whatever code arrives and acts on it. The test comment describes a code that is no tile landing on the pile drawn as a squashed standing back. So an invalid value such as 0, 0x31, 0x32, 0x40, 0x4A or 0x91 is probably mapped to some fallback image and placed anyway. Along the way it changes the seat record, the image at slot 16 for the top seat, g_iLastDiscardImg, and probably the sound. The fix is to validate the code where it enters the watcher's discard handling and return early, matching how the player side refuses it. Checking there is better than patching the rendering, because nothing downstream then has to reason about bogus codes. The validity check likely lives in a tile-code helper that still needs a look.

The test deals a hand, marks the watcher ready, and snapshots the top seat and its image at slot 16. It sets g_iLastDiscardImg to 9 and clears the played sounds. For each bad code it calls discard and asserts that the seat, the image and the marker are unchanged, blocked() is 0, and no sound played.